The status line under the chart loses messages. When a step has something to say, such as the parser naming rows it set aside or a rule explaining what it did, the redraw that follows replaces that text with the drawing's notice. The user never sees what their own action caused. There is also room for only one drawing notice, yet the chart can now leave out several things or fail to draw them as set. The status line should keep the step's message when there is one. Every drawing notice should still be reachable, most important first, and the note should go once everything draws as set.

Today `DrawPlot` asks `DrawingNotice(FModel.Settings, FContext.Format)` for a single string. If that string is non-empty, it writes it into `lbMessage`. That happens whatever `RunRule` or `ShowDataViews` put there moments earlier. The label is only cleared when it still shows exactly the previous `FDrawingNotice`. So a step's message lasts only until the redraw it triggers, and the chart can report only one problem. With wide swarms, packing and clipped marks coming in, the layout may leave out more than one thing. The layout now collects these in `TDrawElements::Notices`, so the drawing should read them from there rather than recompute one note from the settings.

I want the visible line to answer the user's last action first, with all the notices kept in the tooltip. `lbMessage` becomes a `TStatusLabel`, whose `SetMessage` takes a visible text and a tooltip text. The chart's notices arrive in order of importance, and I join them with newlines. If no step message is pending, the first notice is shown and the tooltip holds the whole list. If a step message is pending, it stays visible, and the tooltip holds it followed by the notices.

To know that a message is pending, I use a flag, `FStepMessage`, rather than comparing label texts. A text comparison cannot tell a step message from an old notice that happens to match it. `RunRule` sets the flag only when its message is non-empty and the result will redraw. Otherwise the flag would linger and protect an unrelated message at some later draw. `ShowDataViews` sets it when the parse report has something to say. `DrawPlot` reads the flag and resets it on every draw, so it never outlives one redraw.

`FDrawingNotice` still records the first notice even when it is hidden behind a step message. Then the clearing rule only wipes the label when it really shows that notice. I still need to check whether `clear()` and plain `setText` on the status label also reset the tooltip; otherwise a stale list could hang on. Tests should pin down four cases:
- A rule message with a redraw that has notices keeps the message visible and lists the notices in the tooltip.
- A draw with no pending message shows the first notice.
- Notices disappearing clear the line only when it shows the old notice.
- The flag does not carry over to the next draw.